The support dialog's description field freezes the window when someone pastes one long unbroken word. A run of letters, emoji or CJK with no blank, filling the field's character limit, takes a noticeable time to lay out with word wrap on, and about as long again at every keystroke. Ordinary prose stays fast. A field that hangs on each key press makes people give up on a support request. The field should stay responsive at its full limit, keep the limit, still wrap normal text, and send the description whole.

Today `SupportDialog` sets up `descriptionField` with `setMultiLine (true, true)`, so word wrap is on. `setInputRestrictions (maxDescriptionLength)` caps its length, and `open` clears it with `setText ({}, false)`. The existing test already shows that pasting past the limit truncates to `maxDescriptionLength`. Nothing looks at the shape of the text, though.

The cause is how the wrapping editor lays out a word longer than a line. It probes break positions, and the cost grows far faster than the text does. Wide letters make it worse. Everything else is cheap: many short words or many short lines lay out in a few milliseconds. So the expensive case is narrow, one word too long to wrap. For that case the sensible behaviour is not to wrap it but let it scroll sideways. Once no word is too long, wrapping should come back.

I could simply turn word wrap off for good, but then every ordinary description becomes one long scrolling line, which is worse for the common case. I could cap the limit lower, but that cuts what users can send and only shrinks the stall.

The same problem appears in `SongJsonOverlay`, where JSON written on one line is one huge word. So I'm putting the logic in a shared `LongWordWrapGuard`. It installs the editor's input filter and therefore has to own the length limit as well. The constructor call to `setInputRestrictions` goes, and the dialog declares `descriptionWrap { descriptionField, maxDescriptionLength }` after the field so the guard never outlives it. The JSON overlay passes 0 for no limit. Text set from code has to go through the guard too, so `open` calls `descriptionWrap.setText ({})` instead of touching the field directly; otherwise a reopened form could keep the old wrap state.

Several edge cases matter. The limit counts characters, not bytes, so two-byte letters, four-byte emoji and CJK must all fill exactly `maxDescriptionLength`. The test builds each one with `limit / unit.length()` and asserts the length first. Emoji words and short lines starting with a newline must still wrap. The server gets the trimmed text, so the check compares against `text.trim()`. Going back to wrapping needs care. Deleting the blank between two words that each wrap can create one that is too long, so it must switch off. Typing more onto that word keeps it off. Selecting the long word and typing a sentence over it must wrap again, on more than one line.

The tests should pin all of this down. The first one, per case, pastes text one unit past the limit and paints the window. It then does five backspace-and-retype pairs that leave the text unchanged, paints again, and checks:
- the whole sequence stays under a generous 20 seconds, so slow sanitizer builds still pass;
- the text equals the limit-length text;
- wrapping is on or off as expected, judged by `getTextWidth() <= getWidth()`;
- a send succeeds with the message unchanged.

The second test walks through the rejoin, keep-typing, overwrite and reopen sequence, pumping messages before each wrap check in case the guard decides asynchronously. The width check is the real regression guard; the timing bound only catches gross stalls.